The program has no dialog for creating a new load case. The other document dialogs exist, such as units, default bar properties and choosing the active load case, but the user cannot define a new case. We need a simple window that shows the case's identifier as read-only, asks for a title, and offers an optional self-weight to add. The self-weight choice must include the Z directions. The window needs OK and Cancel. Without it, users cannot set up load cases with the GUI.

This part of the code builds dialog templates in code. Each function, such as Unidades, PropiedadesPorDefecto or SeleccionHipotesis, returns a PlantillaDialogo with an id, a caption, a size and a list of controls. AnadePlantillasOpciones then registers each one in Recursos::Dialogos under its id. There is no template for creating a load case, so code that tries to open the dialog under that id probably finds nothing. I'll add a builder in the same style and put it in the registration loop next to the active-case selector. This fits the existing code better than building the dialog by hand at runtime.

The layout has three labelled rows. The identifier edit uses EstiloDeshabilitado because the program assigns the number and the user only sees it. The title edit is wider. The self-weight combo is given 80 dialog units of height, so its dropdown has room for the entries. The template itself does not list those entries. The dialog code has to fill them, including the Z directions, so I'll note that in a comment. The OK button is the default button and sits next to Cancel at the bottom, inside the 250×92 client area.

Other things have to match. IDD_CREAR_HIPO and the three IDC_HIPOTESIS_* ids must exist in the resource header, and the dialog procedure must use them. The header comment for this group should mention the new dialog. A test should check that Recursos holds a dialog under IDD_CREAR_HIPO with the expected caption and controls. It should also confirm the number field is disabled, and that the other dialogs are still registered.